CFile can still open files for writing, creating them and truncating them. Yet every file the programs write now goes through the save helper. The write path is therefore dead weight, and it is a second, weaker way to put bytes on disk that code could drift back to. CFile should be a read-only binary file: open, read, seek, report its path and name. Opening anything but a regular file should still be refused at once. Callers that open a regular file should also get its length without each one doing its own stat.

Today CFile::Open maps modeWrite, modeReadWrite and modeCreate to fopen modes and open(2) access bits. It truncates with ftruncate once it knows the file is regular. Write and Flush wrap fwrite and fflush. platform::OpenRegularFile takes raw open flags, passes mode 0666, and turns ENXIO into the "Not a regular file" text, because a FIFO without a reader refuses a non-blocking open for writing. None of this is needed if files are written only through the save helper. The one writing use I know of is a test helper that opens with modeCreate|modeWrite. It can call platform::WriteWholeFile instead. I still need to grep for other uses of the write flags, Write and Flush.

I'll drop the write flags, Write and Flush, and keep modeRead and typeBinary so existing Open calls still compile. Open ignores its flags and always opens "rb". OpenRegularFile loses its flags argument and always opens O_RDONLY|O_CLOEXEC|O_NONBLOCK. With no writing there is no ENXIO case, so errors become plain strerror. It gains an optional size out-parameter filled from the fstat it already does. That removes the separate fstat in TiffReader and in ReadWholeFile, along with their fcntl/stat includes. There is a small behaviour shift in ReadWholeFile: a failing fstat now shows up as OpenRegularFile's refusal rather than its own message. I'll add a comment at the top of the header saying writes belong to the save helper.

For tests, the case that opens a FIFO with modeCreate|modeWrite goes away. The read cases must still hold: a FIFO and /dev/zero give "Not a regular file", a directory gives "Is a directory", and a small regular file opens. It is worth pinning that the size returned matches the file's length, and that ReadWholeFile's size-limit refusal still triggers.